When a port operation is abandoned, the application's event handler swallows the abort and leaves no trace. A user or maintainer then cannot tell afterwards why an exchange with the meter stopped. The abort should still stay out of the user's way, but it should be recorded in the link log together with its reason.

Today Application::notify wraps QApplication::notify in a try block. It catches link::EAbort with an empty handler and shows a critical message box for any other std::exception. The empty handler is deliberate: an abandoned port operation is not something to pop up at the user. The cost is that the reason is lost. EAbort carries a Reason(), and nothing reads it. I want to keep the silent behaviour toward the user and add a warning in the link logging category, lcLink from link/link_log.h. That way it sits with the other port diagnostics and can be filtered the same way. I use noquote so the reason prints as plain text rather than as a quoted string.

I do not move EAbort into the std::exception branch, because that would surface a dialog. The catch order has to stay as it is, with EAbort before std::exception, in case EAbort derives from it. A test would probably install a message handler, throw EAbort from a receiver, and check two things: that one warning in lcLink contains the reason, and that no dialog appears.